Scanning rows through the virtual table costs more per cell than it should. The group, graph name and labels columns carry the same text for every row of a chunk, yet each time one of these cells is read, that text is searched again for an embedded NUL before it goes to SQLite. On large scans that repeated work is pure overhead. Reading these columns should cost as little per row as possible. The results must not change: ordinary texts still go to SQLite without a copy, and a text that holds a NUL still comes back whole.

Today the cursor keeps three pointers into `Table::texts`, set in `next_chunk` through `t->kept(...)`. In `column`, the `kept` lambda runs `std::memchr` over the whole string on every call. It passes -1 as the length when there is no NUL inside and the real size when there is, always with `SQLITE_STATIC`. The -1 matters because SQLite copies a text given with a length to terminate it whenever the cell is read as text. The NUL check only depends on the string, and that string is fixed for the whole chunk, so repeating it for every row is wasted work.

I'll add a small value type holding the data pointer and the length to hand SQLite. It is built once per chunk in `next_chunk`, where the memchr runs, and the cursor keeps three of these instead of raw pointers. `column` then just forwards data and length. I could instead keep the pointers and cache a flag beside each one, but three pointer-plus-flag pairs are clumsier than one type that already holds what `sqlite3_result_text` needs. The default value is an empty literal with length -1, so a cursor that has no chunk yet still holds valid text. The pointers stay valid because `Table::texts` is a set, and inserting into a set does not move the elements already in it. A text with a NUL inside keeps its explicit size, so it is not cut short.

Alongside this, reading connections open with `SQLITE_OPEN_NOMUTEX`, which drops another per-call cost. That is only correct because each reading connection stays on one thread, and compare's second thread opens its own. Tests should check that a label containing a NUL comes back at full length, and that ordinary group, graph and label values read exactly as before.